Two of the sample aircraft, Marden98 and MardenⅢ, misbehave when launched from 300 m and pitched hard. They fall into a slow flat spin, and then get thrown off at speed instead of coming down. The spinning wing sees far more dynamic pressure than the airspeed suggests, and the low-speed lift seems to turn over under that load. A spin from height should simply end in the water, never faster than a free fall from that height and not far from the start. Both scripted cases need a regression test.

The spin comes from the aircraft itself. The wing rotates, so parts of it see a dynamic pressure well above what the body airspeed gives. The low-speed lift is probably shaped around the body airspeed, and outside that range the curve turns over. The spin then produces a large force that flings the aircraft instead of letting it drop. The fix belongs in the lift shaping, which still needs a look. Capping the airspeed after the fact would only hide the symptom, so the lift has to stay bounded when the local pressure outruns the airspeed.

To pin this down I want a test that reproduces both cases from the sample files. It sets field 30, the launch height, to "300" and drives each aircraft with a key script: "0.5:Return,3:Up,3.1:Up" for Marden98 and "0.5:Return,3+0.5:Down" for MardenⅢ. Every step goes through the existing StepChecker, and the test returns at the first failure so a broken run does not flood the output. An assertion that FlightTime stays under 900 guards against a run that never ends.

The test tracks the highest AirSpeed until the altitude first drops below zero. It expects that peak to stay under 77 m/s, which is just above a free fall from 300 m. The flight should end with the word "water", and the Distance should stay under 1000. Counting speed only before the first touch of the water keeps any splash dynamics out of the bound. SCOPED_TRACE names the aircraft, so a failure shows which of the two spins regressed. The test needs the key-script header, plus algorithm and vector.